Our test fixtures use two names that mislead readers. The type that identifies a child position (main number plus index) is called after the German word for "call", not after what it is. The roof helper that sets up a sloped ceiling has a bare name that does not say whether the roof applies to one module or to the whole scene. Every fixture should use one clear English name for the child position, and a roof helper whose name states that the roof covers everything. All existing expectations should stay exactly as they are.

Today the door-leaf tests declare their child positions as `AufrufSlot` values. Examples are `kZub` from `AUFRUF_TUER_ZUBEHOER`, and the pair `AUFRUF_POS_KUERZUNG_TUER_LI` / `AUFRUF_POS_HOEHE` in the test that leaves one child out. These values carry `.main` and `.index`, and the wardrobe tests also call `.WithIndex(i)` on them. The concept is simply a slot where a child is born. The German "Aufruf" name hides that. I want the type to be named for its role as `ChildSlot`. The `AUFRUF_*` constants themselves keep their names, because they name the catalogue calls.

The roof helper `Roof(...)` is called with different arity in different fixtures. The door leaf passes ten arguments, and the interior and module tests pass two to six, so there are probably defaulted parameters. What it sets up acts on every module in the scene, yet its name does not say so. If a narrower, targeted roof setup is added later, a bare `Roof` would read ambiguously. I am renaming it `RoofForAll` so every current call site states its scope. I rename rather than add an alias because two names for the same helper would leave readers guessing whether they differ.

The rename has to reach every fixture that uses either name. That includes the door-leaf, interior, wardrobe-layout and module tests, and presumably the shared scene header where both are declared. Any other test files using them still need a look. In the same sweep, the wardrobe-layout test stops digging positional `args.at(0)` and `args.at(2)` out of a string-keyed call log. It moves to typed accessors for the manufacturer and article, which come from a recorded-calls header that those tests now include.

Nothing about behaviour should move, so the existing assertions are the pin. The door-leaf height-under-ceiling test is the sharpest check. It first builds under a type 1, low-point 8 roof and expects `FN_BRAKVEL_ROOF_HOEHE_UNTEN_D` to be absent, then 345. It then reconfigures to type 2, low-point 4 on the same leaf and expects 300. Calling the renamed helper twice in one test must still replace the earlier roof rather than stack on it. The slot loop must still pair each left-out child with exactly one missing `At(leaf, other)`, keyed by `.main`.